When scan settings are requested while a link that has already dropped is being replaced, the thread can settle without ever taking them. The new link starts from the apparatus's own block, so the run silently proceeds with the wrong counting time, step or HV. Such unapplied settings should be detected and requested again, just like settings lost to a broken link.

Today `applySettings` counts the plan's time, step and HV (and HV on/off) as applied once `settingsTaken` agrees. If the link is lost on the way, it waits up to `timeout` and asks again, at most `kSettingsRetries` times. The case it misses is a link that had already gone before the request. The request goes into the replacement, and the new link opens with the apparatus's own settings block. The thread settles, but on values that never included ours. No loss is seen during the exchange, so no retry happens, and the caller probably gets false with nothing tried, or worse, some stale state gets read as agreement.

I plan to add a private `settled()` check. When the thread has settled but `settingsTaken` still fails, that counts as one more reason to ask again, using the same retry budget and timeout rather than a separate loop. The header comment on `applySettings` needs to describe this. A test should replace the link mid-request, then check that the settings are re-sent and that the retries stop at `kSettingsRetries`.